Every plug-in instance sets aside a past-input buffer per channel for the bypass: at least 50 ms, or the effect's latency if that is longer. It also copies each incoming block into that buffer. Most effects never report any latency, so for them this memory and per-block copying do nothing: their dry signal during a bypass is just the input. I want effects that can never have a latency, from any preset or control, to skip that work entirely. Bypass and fades must behave exactly as they do now, for these effects and for those that do have latency.

Right now `CPlugin::Prepare` always sizes each channel's `CHistory`. The size is the larger of `m_pEffect->GetLatency()` and `ceil(rate * kDryDelaySeconds)`, plus one frame. In `Run`, the direct path appends every input block to each channel's history, so the bypass can later read a delayed dry signal through `Delayed`. For an effect whose latency is always zero, that delay is always zero. So `Delayed` never needs any stored past, and the allocation and the per-block `Append` copies are pure overhead.

The plug-in itself can't tell whether some preset or control might later give the effect a latency. `GetLatency()` only reports the current value at instantiation. That knowledge belongs to the generated plug-in table. So `QVLV2Plugin` gets a `bLatency` field, and the table generator fills it with true when the plugin's `dwLatency` is above zero. `Prepare` then allocates history only if `m_Plugin.bLatency` is set or the effect already reports a nonzero latency. The second condition is a cheap guard in case the table and the effect disagree at startup. I considered keeping a smaller buffer instead of none. But a minimum-size buffer still costs the copy on every block, and zero capacity is the honest state.

Not allocating means `CHistory` must work with a null `m_pData` and zero `m_dwCapacity`. `Clear` would call `memset` on a null pointer, so it needs a guard. `Append`'s first branch checks `dwFrames >= m_dwCapacity`, which is always true at zero capacity, and would `memcpy` from an offset past the block. So `Append` should return early when capacity is zero. `Delayed` computes its read position modulo `m_dwCapacity`, which would divide by zero. Computing that position only when `dwOld` is nonzero avoids this, and with no delay the loop copies nothing. Presumably the rest of the function then copies straight from `pSource`, which needs a quick check. I'll also write into the comment that `dwDelay` must not exceed the capacity. A nonzero delay against an empty history would still be wrong, so that is a contract callers must keep.

On edge cases: a latency-capable effect whose latency is zero at the moment still allocates, as before, so later latency changes are still covered. The zero-capacity guards also make `Clear` safe when it runs before `Prepare` or after a failed `Prepare`. Whether `Allocate` replaces an existing buffer when `Prepare` is called again doesn't matter here, because the choice to allocate depends on fixed per-plugin facts. The `Run` append loop collapses onto one line. That is formatting only and does not change behaviour.

Beyond this file, the `QVLV2Plugin` struct and the table generator change together. I still need to check any hand-written tables or other initialisers of `QVLV2Plugin`, since an aggregate initialiser that misses the new field would quietly leave it false. That would cost a latency-capable effect its dry delay. I'll also update the comment on `kDryDelaySeconds` to say that a latency-free effect keeps no past.

A test should run a latency-free plug-in through bypass on and off with fades. It should check that the dry output equals the input sample for sample, and that `Clear`, `Append` and `Delayed` don't crash at zero capacity. A plug-in whose table entry has `bLatency` true should still produce its dry signal delayed by the reported latency, as it does now. The generated table source should emit `true` or `false` matching `dwLatency`.